Two commits into the same index root, from different threads or processes, can interfere today. Each assumes it is the only writer, so both may choose the same generation number, or one may sweep away another's in-progress files as leftovers. Concurrent commits to one root should wait for each other and stay correct.

Right now IndexWriter::commit creates the root, reads CURRENT, and then removes temporaries and any generation newer than CURRENT. It does this on the assumption that it is the root's only writer, and the header comment on commit says nothing about concurrency. Because of that, a second writer running at the same time can pick the same next number, or lose its half-built generation to the other writer's sweep. I'll take a lock on the root directory through fs.lock_dir, right after create_directories and before read_current_if_any. The lock is held until the function returns, on every path. That way one commit reads CURRENT only after the one before it has published, and whatever the sweep finds really is left over from an interrupted commit. It also covers other processes, which an in-process mutex would not. Failing to get the lock fails the commit.

The header comment needs to promise that commits into one root wait for each other. Readers are a separate case. A commit removes the generation before last, so IndexReader::open can see a generation vanish after it has read CURRENT. It should start again from the new CURRENT, but only on ENOENT when CURRENT has moved on, and only a bounded number of times. Tests should pin down those retry rules, and also check that the root stays readable if power is lost partway through a run of commits.